Saving an ini file carries its own copy of the whole "replace a file in place" procedure: taking the lock, making the temporary, carrying the owner, mode, inode flags and extended attributes, and committing over the old file or into an empty slot. The shared base library now provides that same procedure for every tool, so the two can drift apart. Saving should use the shared one, with the same results for callers. The "waiting for another process" notice should also come from the shared code in one standard form, rather than from a callback each caller has to install.

Today `File::save_once` opens the target with `sk::open_target` and then splits in two. `save_new` handles a missing file. When the file is case-blind, it locks the directory and scans it for another spelling of the name. `save_over` locks the file with `sk::default_lock_wait(notice_)`, checks with `still_named` that the name was not replaced during the wait, reloads if the stamp differs, and then calls the local `replace`. That helper refuses an append-only directory, removes leftovers and creates an `sk::Temporary`. Its `fill` step carries inode flags, writes the document, keeps the owner, copies attributes and restores the mode, and then it commits over the old file or as a new one. The ioctl flag list, the ownership rule and the ordering of metadata after data all live here, in code the base library now duplicates.

The underlying need is a single owner for that logic. I want save to say only what is particular to an ini file and leave the rest to the shared replacement type. That type locks whatever the kernel finds under the path, or the directory when nothing is there yet. It makes the temporary, exposes a name to write it through, and commits. The wait notice moves with the lock. The `on_lock_wait` hook disappears, and the library writes the notice to stderr itself. I could keep `sk::Temporary` and `open_target` and only drop `fill`. But then the lock, leftovers and commit would still be split between two places, and the metadata carrying belongs with the commit anyway.

The new `save_once` first stats the path and rejects anything that is not a regular file before it locks anything, so it never tries to lock a FIFO or a directory named like the file. After taking the lock, it opens the path with `O_NONBLOCK` and `fstat`s the descriptor, so a swap between the stat and the open is still caught. ENOENT means we make the file. In the case-blind branch, the directory lock is what makes the other-spelling lookup meaningful, so that lookup must run after `lock`. It goes through the shared case-insensitive name lookup. I only take an alternative when the first match differs from our own spelling. Otherwise the normal path reloads on a stale stamp and clears leftovers. When nothing is unsaved, the open descriptor is handed straight to `saved`.

For writing, I open the temporary's write name, write the document, commit, and then reopen by that same name. Another save may already have replaced the file, so the descriptor we keep must be the file we wrote. `error_value` has to translate the library's category. `not_durable` becomes `saved_not_durable`, and I treat the remaining category values as the ownership refusal. I still need to check that against every code the library can actually return, given that `file_in_use` and `start_over` used to map to EBUSY and `kStartOver`.

Around this file, `sk::Fd` came from a header that is no longer included, so I need a small local closer. `copy_attributes` moves into `sk`. The profile layer stops installing a wait callback and takes `diag.h` from its new place.

The lock-wait test should now capture stderr and look for ": <path>: waiting for another process that is writing it", under both the short and the long wait limits. It should also keep checking the file contents for success and for timeout. Existing tests for case-blind spelling, owner and mode carrying, and saves with no changes should stay green unchanged.